Recursive directory searches on POSIX are slow on large trees. Each folder's listing is read only after the walk reaches it, so the kernel's directory reads and the walk's own work run one after the other. Searches should overlap that work when a second processor is available, with unchanged results. Windows needs nothing.

DirectoryWalker::find takes one of two paths. With a single pattern it builds a PatternWalk and calls walkPattern on the directory. Otherwise it fills an ExtensionFilterVisitor with the patterns and calls walkLimited. Both paths list each folder through the find primitives synchronously on the calling thread, so the kernel's listing cost for the next folder is paid only after the current one is done. I want the listings of subfolders read ahead on another thread while the walk processes the current folder. The cleanest way is a scoped object from the find primitives header. While it lives, POSIX full listings made on this thread feed a reader thread. I declare it const and right before each walk call, so it covers exactly the walk and is torn down before the kAcceptPartial check and the return.

An RAII guard is better than threading a flag through walkPattern and walkLimited. The walkers stay untouched, and each backend decides what read-ahead means. The Windows backend and the fake-find test backend both get default constructor and destructor, so those builds still link. The POSIX side still needs a look. It has to skip read-ahead on a single processor, pair read-ahead data only with the thread that created the guard, and stop its thread cleanly when the walk returns early, including when the entry limit is hit. Tests should check that results, ordering and partial-acceptance behavior are identical with the guard in place.